When the C++ standard library itself fails inside our code (for example a substr past the end of a string), the error report should describe that failure the way the library words it. The message needs its placeholders filled in, including size values, so the Description line reads like "basic_string::substr: __pos (which is 5) > this->size() (which is 2)" rather than being empty or generic. These messages also need a sensible length limit so a runaway string can't flood the report. This matters because such failures are hard to diagnose without the exact position and size.

The report formatting already has rules for our own Error values, for ordinary exceptions such as a std::runtime_error whose what() text lands in the report, and for throws that are not exceptions at all, where the test expects "ErrorIn: E". What it cannot do yet is carry the standard library's formatted failures. The library builds those messages from a printf-like format plus size_t arguments, and our build probably needs its own object that does that formatting and can be thrown. I plan a LibraryFailure type in base/library_failure.h. It can be built from a format and a va_list, or from a plain const char*. It should derive from a standard exception so the existing "other exceptions" path puts its what() text on the Description line, with no new rule in the formatter.

The formatting should match what the library itself supports. %s and %zu are substituted, %% becomes a single percent sign, and any other directive such as %d is copied through literally instead of reading a missing argument. The result keeps at most 255 characters, whether it comes from formatting or from a plain string. A null pointer yields an empty message rather than a crash. The size_t maximum should print in full, and 18446744073709551615 in the test assumes a 64-bit size_t, which probably holds for our targets.

For tests, I add a row to the EachRuleShowsInTheReport table. It throws a formatted substr failure through a small variadic Formatted helper and checks the exact Description line, including its "\r\n" ending. A separate test covers the formatting rules, the 255-character limit for both constructors, and the nullptr case. The test file will need va_list and std::numeric_limits, so I should check that <cstdarg> and <limits> are available. I also need to add the new source to the build, and look at wherever the library's throw hooks are routed so they construct this type.